The two menu actions that should take the player to the game's web page, the plain web page hotkey and "get more skins", currently do nothing at all. Both should open the product page that ships beside the game, with "get more skins" landing on its skins section and then closing the game. A missing browser must not stop the game. A folder name with spaces or "#" must still open the right page. From full screen, the browser should come up in front.

Right now openWebPage and getMoreSkins are empty bodies, so pressing either does nothing. I want both to go through platform::windowSystem().openUrl with a file address. The page ships with the game, so I take the absolute form of its relative path, and if std::filesystem::absolute reports an error I just give up quietly. I can't concatenate "file://" with the raw path. A space or a "#" in the game folder would break the address or be read as a fragment, so I percent-encode every byte outside the unreserved set plus '/'. I use generic_string so separators come out as forward slashes. The "#skins" fragment goes on after the encoding so it stays a real fragment. openUrl returns whether a browser came up, but I discard that on purpose, because not having a browser is no reason to stop.

openWebPage should only act while screenState is ScreenState::Menu. If fullScreen is set, I call setDisplayMode(0) first, because a browser cannot appear over an exclusive full screen. The option then stays windowed. getMoreSkins opens the skins section, then clears presentEnabled and calls destroyMainWindow, probably so the player can add skins and start again. The hotkey test can pin this down with a window system that records URLs and returns false from openUrl. It should check four things: the menu-only rule, the switch to windowed mode, the encoded address with its fragment, and that the game keeps going when no browser is there.